A PDF copy of a report should carry its text in reading order and a screen reader or a copy of the page should get the text as the page shows it. The document information should be set too. The copy should also be saved under its name even when that name has accents, on Windows as well.

Today WritePdfInfo takes a PdfText: the list tables' glyphs are kept apart while Qt draws the pages, and they are written into the same appended update as the document information. When the file is not laid out as Qt writes a PDF, it returns NotSupported and the pages are drawn again with Qt doing the text. That gives two paths to keep working, with text that ends up apart from the rest of the page, and a draw-twice fallback. I'd rather let Qt draw every page with its text and have WritePdfInfo only append the document information. That drops the PdfText parameter from WritePdfInfo, PrintTo and PaintPage, along with the NotSupported retry. The header comment should then describe only the in-place update or the rewrite to out, plus the IOError contract.

In WritePdf the result goes to the target through Env::Default()->Rename instead of std::filesystem::rename. The reason is that a narrow std::filesystem name is read in the system's code page on Windows, and that breaks UTF-8 names. The rtf include moves from races/rtf.h to formats/rtf.h as part of the same edit. The tests should check three things. A list table's copy, opaque or translucent, has its text and its Author. Text comes in reading order under pdftotext -raw. A copy named with accents lands under exactly that name, with no leftover temp files.